In the order entry screen, when a check fails while leaving a page and the user cancels the order, the screen ends up inconsistent. The tab selected, the page actually displayed, the checked page in the menu and the keyboard focus can point at different pages. They should always agree on one page, so the user sees and types into the page that is selected.

Today TfrmLanPedido::paginaTrocada takes the index it receives, checks the matching menu action in paginas_, and, unless trocandoPagina_ is set, tells the logic which page is now shown. The trouble comes when hiding the old page fires its field's exit check. If that check fails, it switches pgcPedido to its own page in the middle of the ongoing change. Qt's tab widget then carries on and makes its internal stack show the page originally requested. The handler still receives that stale index. The selected tab, the visible widget and the menu check drift apart, and focus can end up on a hidden page.

I'd rather not rework how the check refuses the change. So I'll detect in paginaTrocada that the incoming index differs from pgcPedido->currentIndex(). When that happens, I'll move the tab widget's internal stack (found by its "qt_tabwidget_stackedwidget" object name) back to the current page, and use that index for the menu checks. I'll also skip paginaMostrada in that case, since the check's own page change is already being handled. A test should reproduce the sequence: open Modalidade, start editing, type, Ctrl+Tab, accept the dialog, press Escape. It should then assert that only the current page is visible, only its menu action is checked, and the focus widget lies inside it.